On a Modbus Master subnet page, turning on the extended subnet parameters now greys out the Auto Demotion Times and Auto Demotion Time rows on every bus type. Bus type 3 devices need these two counts to stay editable, as long as Auto Demotion is enabled, even when the extended subnet parameters are on. The other families should keep their current behaviour. Right now a bus type 3 user with extended parameters cannot tune the demotion counts at all. The page tests should cover this case, and they should also show that bus type 0 is not affected.

The Master page rows 17 and 18, Auto Demotion Times and Auto Demotion Time, open only when DemotionTimingOpen holds. Right now that predicate is true only if demotion is not off and the extended subnet parameters are off. So on bus type 3 with ExtendedSubnetParams set, the two counts go grey even with Auto Demotion set to Enable. That is the gap. Bus type 3 should behave as if the extended flag did not close these rows.

The narrowest fix is to loosen the extended check for bus type 3 only. The predicate becomes: demotion not off, and either not extended or IsBusType3. I could instead remove the extended check from the row spec for bus type 3, or build a separate bus type 3 Master table. But the predicate already takes the page context and IsBusType3 exists, so one condition keeps every family on a single table. DemotionOpen, which controls the Auto Demotion row itself, stays unchanged. On bus type 3 that row is still fixed (grey), because bus type 3 locks rows 12 to 16. The comment above kMaster claims the extended parameters offer none of rows 13 to 18, so it needs the bus type 3 exception written into it.

The tests in FamilyPages should pin three cases. First, bus type 3 Master with Auto Demotion enabled and no extended parameters: 17 and 18 are editable, and 13 to 16 stay grey. Second, the same with ExtendedSubnetParams set: the result is identical, which is the new behaviour. Third, bus type 0 with extended parameters and Auto Demotion enabled: rows 15 to 18 show their values with no edit marker, which proves the exception does not spread to other families. The existing bus type 3 Master case with demotion off still expects 17 and 18 grey, so the DemotionOff half is covered.